The test helpers in the payglass namespace can only read a machine's art recipe under the machines folder, and only to pull pay-row amounts out of its cabinet item. Upcoming checks need to read other recipe files of the art generator too, such as "_patriot" at the recipes root, and pull numbers out of them with their own patterns. Make any recipe file readable by its path under the recipes folder, and make number extraction reusable. Cabinet reading and pay-row amounts must behave exactly as they do now.

Right now cabinetRecipe opens CORVALO_ROOT + "/assetgen/recipes/machines/" + id + ".py" inline, slurps it through a stringstream, and then cuts out the span from kind="cabinet" to the next kind="symbolset". payRowAmounts finds "pays=[", trims to the closing "]],", and runs a regex loop that collects each first capture group as an int into a multiset. Both the file reading and the regex loop are locked inside these two helpers, so a test that wants another recipe file, or wants numbers matched by a different pattern, would have to copy them.

I'll pull the reading out into a helper that takes a name relative to assetgen/recipes without the ".py" suffix, so "machines/magic" and "_patriot" both work, and have cabinetRecipe call it with "machines/" + id. The regex loop becomes a helper that takes the text and a pattern and returns the multiset of stoi'd first groups; payRowAmounts keeps its own row pattern and slicing and just hands them over. Putting the machines prefix into the caller rather than keeping a second reader is the smaller surface: one reader, any path. The early return for a missing "pays=[" turns into returning an empty set, which means the same thing.

Edge cases stay as before: a missing file yields empty text, so cabinetRecipe still returns "" when kind="cabinet" is absent. The number helper assumes group 1 exists and holds digits; callers must write patterns that way or stoi throws. Tests using payRowAmounts should come out the same. A new test should read a root-level recipe through the reader and confirm it isn't empty, and check that the pay-row multisets of existing machines keep their repeats.